The Go and Rust package tests carry the same long restart-from-a-job sequence, copied nearly line for line. The two copies have already drifted: the Rust test doesn't account for an outer job that holds every started process, such as a CI runner's. It expects a breakaway that such a runner can't give and fails there. Both tests should share one sequence and judge the no-job case the same way.

Each test body deletes the log, makes a job with the case's limits when `inJob` is set, and runs app.exe with "restart" in it. It then asks `IsProcessInJob` about the relauncher and asserts on the answer right there. Next it closes the job, either at once or after "version 1: started with no arguments" is logged, depending on the case's expected `relauncherInJob`. The Go test compares against `StartedProcessesStayInAJob()` when there is no job. The Rust test compares against `c.relauncherInJob` only.

I'll move the sequence into a fixture helper, `RestartFromJob`, that returns whether the relauncher really ran in the job and hands back the log. It can't take an `ASSERT_NE`, because it returns a value, so a failed job creation becomes `EXPECT_TRUE`. One subtle shift is that the helper decides when to close the job from what it observed, not from the case's expectation. That still behaves like a launcher that closes the job as soon as app.exe exits unless the relauncher is still inside it. The callers then compare the return value with `c.inJob ? c.relauncherInJob : outerJob`. The Rust test needs its own `outerJob` for this. Under a CI job that keeps every started process, the no-job case should expect true.